Every caller that runs an analysis the way "Load Data File" does has to call RunAnalysis and then, only when it gives an outcome, AppendReport. The web page, the benchmark and the fuzzer each repeat this pairing, so they can drift apart. There should be one shared entry point that runs and then reports.

At present RunAnalysis returns an optional RunOutcome. The page runner, the whole-run benchmark and the fuzzer each check that optional and call AppendReport on the host themselves. That is the same two-step sequence written out several times, and each copy needs Report.h. I plan to add RunAndReport next to RunAnalysis. It calls RunAnalysis, appends the report only if there is an outcome, and returns the same optional so callers can still inspect the result. Returning the outcome rather than void keeps the fuzzer's posterior checks and the benchmark's early-stop check working. When the run ends early, no report is appended, which matches what the callers do now.

The callers then switch over, drop their Report.h include, and the page header comment is reworded. Tests should pin down the order of calls: in the zero-BIC case the warning and FocusCountField come before ShowResults. They should also check that the results are visible and begin with "Date: ".